The scanner for plain numeric tokens in a sample block does more work than it needs to on every token. It always sets up exponent handling, searching for an exponent position and clamping the decimal point against it, even though most files never write exponents. I want a token without an exponent to cost no more than parsing its mantissa. Every token must be accepted or rejected exactly as it is today, including a decimal point that appears after the exponent letter, which must still cause the token to be left unparsed.

Today `ScanPlainToken` builds `marks` from the non-digit, non-point bits after the sign. It takes `mantissa_end` as the lowest of those bits, or `e` when there are none, by OR-ing in bit `e` before `countr_zero`. It then finds the point across the whole token and clamps it with `std::min` against `mantissa_end`. Only after `PlainMantissa` does it parse the exponent, and only when `mantissa_end != e`. A point after the exponent letter is not rejected directly. It makes `decimals` wrap around, and `PlainMantissa` turns the token down. So every token pays for the sentinel, the min and the exponent test, whether or not it has an exponent.

I plan to branch on `marks != 0` and handle the exponent inside that branch, before the mantissa. Files keep to one form, so the branch predicts well. Without marks, `mantissa_end` is just `e` and `exponent` stays 0. With the exponent already settled, I can find the point by OR-ing bit `mantissa_end` into `point` before `countr_zero`, which replaces the clamp. `<algorithm>` is then no longer needed. I prefer this to keeping the old order and tidying the min, because the old order is what makes the exponent-less path pay for exponent work.

The risky case is a point after the exponent letter. With the point search bounded by `mantissa_end`, a stray point still makes `point != 0` true, so `decimals` would still wrap. But I now want `ShortExponent` to be the thing that rejects such tokens, and I need to confirm that it does. A failing exponent now returns before `PlainMantissa` runs, which gives the same false result. Tests should cover "1.5", "-1.5", "15e3", "1.5e-3", "1e3.5" and "1.5e3.2" rejected, a bare sign, and the ±22 scale limit with and without an exponent.